Commands the page can invoke are spread across several places in the desktop program's startup. There is the program's own command table. The calling core's commands sit in a separate dispatcher chained behind that table. The update facility is handed to the page bridge through its own setter. Several shell commands are registered inline in the run function. This makes it hard to see, or test, which names the page can reach and who answers each one. I want one table to hold every page-invocable command: host operations, core, shell and updates. Dispatch results should stay the same.

Today the run function builds a `CommandTable` and a `bridge::BridgeCommands`, then joins them with a `bridge::DispatcherChain` and passes the chain to `PageBridge`. The core's bridge is created inside the runtime branch and moved into `core_commands` through `attach`. Later code reaches it again through `core_commands.bridge()`. That happens in the menu's `native_call_live` hook and in the quit wiring that calls `set_native_calls`. Shell commands are added one by one with `add_sync` lambdas: `apply_shortcut_bindings`, `report_softphone_state`, `ready_to_quit` and `prepare_for_update_exit`. A local `command_outcome` helper turns an optional error string into a reply. The update facility goes in separately through `bridge.set_update_facility`. So there are three dispatch paths: the table, the chain, and the bridge's own handling of updater operations.

What I want is one table that every contributor registers into. The page bridge should register its host operations into that table when it is constructed. The core should register its commands through a `bridge::register_commands(commands, core_bridge)` free function, not through a wrapping dispatcher. The shell's commands should move out of the run function into `shell::register_commands`, which takes the shell and the app menu. `DesktopUpdates` becomes a local object that registers its operations into the table instead of being handed to the bridge. With that, `PageBridge` takes a `CommandTable&` and no longer a generic `CommandDispatcher&`. The chain type and `set_update_facility` then have no callers here.

Since `core_commands` goes away, I keep the core bridge in a `std::shared_ptr<bridge::Bridge> core_bridge` declared before the runtime branch, and assign it inside. It stays null when the runtime fails to start. The menu hook captures the raw pointer by value, and the quit wiring checks `core_bridge.get()`. Both already handle null, so the "window opens without a core" path stays as it is. I need to capture the pointer after `core_bridge` is assigned, and the hook is set up later in the function, so that holds. The shared_ptr lives to the end of `run`, so the raw pointers do not outlive it. The table probably also holds a reference through `register_commands`.

Order matters. `shell::register_commands` needs `*app_menu.value()`, so it runs after the menu is built and the error path returns 101. It also needs `shell_on_qt`, so it goes where `report_softphone_state` was registered. `DesktopUpdates` used to be owned by the bridge through a shared_ptr. Now it is a local in `run`, and the commands registered by `register_operations` will probably capture it. It has to be declared before anything that outlives it and dispatches into it. The event loop runs inside `run`, so a stack object should be fine, but the table and bridge are declared earlier and destroyed later. That needs a look: nothing should dispatch after `desktop_updates` is gone.

I also drop the now-unused `command_outcome` helper and include the shell commands header. In the bridge, the JSON helpers for argument parsing move out with the operations. What remains is an object check and the listener bookkeeping, which is handed to the host operations as `listen`/`unlisten` callbacks.

The tests should show that a single table answers core commands (`core_version`, `place_call` with an empty number giving "phone number is required"), an own command like `report_softphone_state`, and refuses an unknown name like `Answer`. The bridge fixture should still pass sync and async replies, late-reply dropping after a document reset, and a build without updates, where the updater operations are registered as unavailable in the same table.